Some source files, this header among them, don't match the project's formatter settings. Short bodies are wrapped or collapsed against the line-length rules, and includes and trailing comments are out of place. That makes every formatter run churn the code. Bring the files in line so the formatter leaves them alone and later changes show only real edits.

This header has two spots that differ from what the formatter produces. WipingAllocator's operator== has its one-statement body on a single line, and the formatter wants it expanded over several lines. SecretBytes::view() is split over three lines, and the formatter joins it onto one. The other files probably need the same kind of treatment: some one-line function bodies get expanded, an OpenSSL include moves into the sorted system group, a long condition is rewrapped, and trailing comments on the seal labels are realigned. None of this is a behaviour change. The comparison still returns true, view() still returns the same data and size, and the wiping storage is untouched.

I will let the formatter decide the layout and not hand-pick a style, so that the result is stable on the next run. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report these files as clean.